The target check in our own-path search asks for the full cell code every call, which probably means looking for the actors each time. That costs time on a hot path. I want a cheaper walkability check that gives exactly the same answers, and faster path tracing too.

Today `findOwnPath` rejects a target with `isWalkableCode(cellCodeAt(targetCol, targetRow))`. `cellCodeAt` probably layers the ghosts and fruit over the maze, so it likely scans actors on every call. Per the `isWalkableCode` comment, an actor only turns a walkable maze cell unwalkable when it is a blue ghost; non-blue ghosts and the fruit are walkable. So when the plain `maze` code is walkable and none of the four ghosts `isBlue()`, the answer is already true and I can skip the lookup. In every other case I fall back to the full `cellCodeAt` check, since actors could still change the answer there. I prefer this over caching cell codes because it needs no invalidation. The new function's declaration comment states that it equals the old expression.

On edge cases: out-of-range cells return false before `maze` is indexed, and ghost pointers may be null. `tracePath` also walks the parent chain twice. I'll collect the chain once into a `trace` buffer sized in `build`, which drops `const`. Tests should compare the new check with the old expression over every cell, with and without a blue ghost, and confirm that traced paths keep their order, with or without the start.